In the save-destination test, the helper that builds the expected reply names its boolean parameter `exists`, which suggests overwrite approval follows whether the file exists. Some rows show it does not. The test should read correctly so the intended behaviour is clear to later readers.

The ChooseSaveDestination test builds expected replies with a `chosen` lambda that takes a name and a bool, and puts that bool into `overwriteApproved`. The bool is called `exists`. The table contradicts that name. "existing.png" with `replaceApproved:false` expects false. "new.png" with `replaceApproved:true` also expects false. "dangling.png" with `replaceApproved:true` expects true. So the value is the approval the host reports, not whether the file is there. I rename the parameter to `approved` so the helper states what it carries.

The comment about a file appearing after the user confirmed a free name sits inside the initializer list, between two rows, which makes it hard to read. I move it above the `rows` declaration. No expected values change. The rows already pin the behaviour that matters: approval is never inferred just because the file exists. The test should still pass unchanged.